Fonts, pens and brushes only describe themselves today; they cannot be realised on a canvas. Globe attributes need to be drawable: a font should turn into a device font sized to the canvas's zoom and resolution, and become active on it. When the size works out to zero or less, text should simply not be drawn instead of misbehaving.

TGlobeFont carries its angle, unit and other settings, and it can stream itself and copy itself through NewCopy. It has no way to become a real font on a TGlobeCanvas. The same is true of TGlobePen and TGlobeBrush. I plan to give each of them the base-class drawing hooks CreateHandle and Select, implemented together in a separate GlobeAttributeDrawing.cpp so the attribute headers stay about data only. Font and pen also override ZoomDependent, returning true unless Unit_ is Pixel, so that cached handles for those units get rebuilt when the zoom changes. The brush has no unit, so it keeps the default.

I also want a public PixelHeight(canvas) that gives the uncapped pixel height. Callers that lay out labels can then find out that a font would be too small without building a handle first. A zoomed-out font can end up with a height of zero or less. The Qt surface's TextOut and TextExtent should bail out on that height, with TextExtent returning an empty size. Tests should cover PixelHeight for both pixel and non-pixel units at different zooms, and should check that a non-positive height produces no output and a zero extent.